When a history from an older run lacks the index of the chats.dat ids its rows name, the catalogue window builds that index the first time the largest id is looked up, which is when the window opens. On a long history that is slow work at a moment the user is waiting. The index should be built once, when the program starts, and also for a fresh database made after damage is found. Looking the id up should never build it. The window must still move chats.dat's counter past any id a row names, whether or not the index exists.

Today MaxStoredNodeId does two jobs. It finds the largest chats.dat id named in either column of queries, and on a file from an older run it also creates the index on those ids. The catalogue window calls it on opening, so opening is where the index gets made. The window test asserts exactly that: it drops the index, opens the window, and expects the index count to go back to 1. A look-up should only answer the question. Making the index belongs to the start, where it can run ahead of the user, and to the point where a damaged file is replaced within the session.

I am giving the making its own entry point, MakeNodeIdIndex, which reports Made or Failed. It is idempotent, and it refuses rather than waits while another writer holds the file. MaxStoredNodeId then falls back to reading every row when there is no index. That is slower, but the answer is still correct, and it keeps the window from writing to the file. The alternative of keeping the lazy creation and just moving it off the UI thread still ties index creation to a look-up, which is the coupling I want to drop.

The window test changes meaning. It first waits for the start to make the index, then drops it to stand for a history where the program could not make one. It opens the window and checks two things: the index count stays 0, and a folder made at once still gets an id above the stray row's id, both in the window and in the file. The database tests should pin down that an unindexed look-up scans and creates nothing, and that once the index exists the look-up does not scan. The app tests should check that a new database made after damage also gets the index.